The tests for the decisions screen (TFDeciciones) rely on process-wide state: they point a global data folder at a temporary directory, and every store object and backup call quietly follows that global. The screens are moving to work on a game they are given and a folder they are told about, with no hidden global. These tests need to follow. Each test should still build its game in its own temporary folder, open the screen on that same game, and check the decisions file, backups and saved records in that folder, so that behaviour is unchanged.

Right now the `Juego` helper in this test calls `fijarCarpetaDatos` with the temporary directory's path. After that it relies on default-constructed `TDatosjuego`, `TDatosAcum` and `TDecision` to read and write there. `ruta()` builds paths from `carpetaDatos()`. `guardarRespaldo()` and `restaurarRespaldo()` take no arguments, and `TFDeciciones` is built with only a parent widget. Everything hangs on one global folder that the screen finds by itself. The tests work, but only because the screen and the test happen to share that global.

The need comes from moving the application away from that hidden state. The store classes take the folder they work in, the backup calls take it too, and the screens are given the game object they act on. In the sibling tests the same shift also covers the notifier and the severance and penalty values, which become accessors on the game object. Once the screens take a game in their constructor, this file no longer compiles as it is. More to the point, a test that sets a global and hopes the screen reads it no longer describes how the code works.

I plan to use a small shared test support header that sets up a test folder and hands out both the folder and the game object. The other screen tests will include the same header, so they all prepare their game the same way. One option is to keep `fijarCarpetaDatos` around as a shim so this file barely changes. I'd rather not: it keeps the global alive, and the point is that the screen and the store calls visibly use the same folder. So every store call here passes the test folder, `ruta()` derives from that folder's path, and both `abrir()` and `sinEquiposSeCierra` build the screen with the test game.

The edge cases are about consistency. `hayDecisiones` and `bytesDecisiones` look at DECISIONES.DAT through `ruta()`. If that path and the folder given to the screen ever diverge, the tests would check the wrong file and could pass for the wrong reason. The backup test saves three decisions, takes the checkpoint, empties the decisions file, and later restores it. All of those steps, and the screen reopened after the restore, must act on one folder. `sinEquiposSeCierra` builds a game with no companies. It must still get the test game, so that the message "No quedan mas equipos, todos han quebrado." and the screen closing itself come from the data in that folder. `cargarTodasConDatosIncompletos` saves only two of three decisions, and that also has to land where the screen loads from.

Beyond this file, the simulation, data-editing and main-window tests need the same treatment. The fake notifier loses `habilitarPeriodo` and `cambiarPeriodoActual`, and the main-window tests give `TFPrincipal` an explicit folder. The production constructors and store signatures are changing alongside this. I still need to check that nothing else calls the global setter.

The tests should keep pinning what they already pin. Saved decisions are read back per team from the test folder. The decisions file's size reflects what the screen wrote. A backup taken and then restored brings back the undone period's decisions. A game without companies closes the screen with that exact message. None of the assertions about behaviour should need to change, and that unchanged set is the real check that only the wiring moved.